The parallel helpers have no test for a thread that fails to start. RunInChunks and BackgroundPrefault both start worker threads. If memory runs out partway through, a thread can fail to start after others already run. Nothing checks what happens then. The worry is that a started thread is left joinable, which ends the process, or that part of the range is never worked on. We want both to cope. RunInChunks must still touch every element exactly once, using the threads that did start and the caller. BackgroundPrefault must leave the buffer's contents as they were. In both cases every started thread must be joined.

RunInChunks and BackgroundPrefault hand work to threads they start themselves. Starting a std::thread allocates, probably the state object that carries the callable. So under memory pressure a constructor can throw after some threads are already running. If the code unwinds with a running std::thread still joinable, its destructor calls std::terminate. If it simply stops handing out chunks, part of the range goes unprocessed. I still need to read both implementations and confirm how they handle a throwing thread start. Either way, I want tests that pin the behaviour down.

Making allocation fail at a chosen point needs control over operator new. A process-wide limit such as an address-space rlimit would also starve the workers that did start and the test harness. Its failure point would also be hard to predict. Instead I replace the global operator new with a thread_local countdown, t_failAfter. At -1 nothing fails. At a positive value it decrements on each allocation. At zero every allocation throws std::bad_alloc. Only the thread that arms it sees failures, so workers already started allocate normally.

A small FailingAllocations guard arms the countdown for a scope and resets it to -1 on exit. The result check and the string returned as the report then allocate freely. The matching operator delete overloads, sized and unsized, call std::free, since memory now comes from std::malloc. A zero-sized request becomes malloc(1) so it never returns null for a valid request. I should check that the needed headers for malloc and bad_alloc are reachable.

Both tests run in a child through runInChild with a 60-second limit. If std::terminate fires, the child dies by a signal rather than taking the test binary down. child.exited then fails with the signal in the message. For RunInChunks I sweep the failure point over 0, 1, 2, 3 and 5 allocations, which covers no thread starting, then failure after one, two or more. Over 1000 atomic counters I require every counter to end at exactly 1, reported as "each once". That catches both skipped and doubled chunks. For BackgroundPrefault I fill a fresh 32 MiB mapping with 7, arm failures after 0 to 4 allocations, and construct it with 3 threads. After Finish I require every byte to still be 7, reported as "kept". If the mapping itself cannot be made, the child reports "no mapping" and the output check fails.

If either test fails, the fix is in the thread-starting code. Each successfully created thread must be joined on every path, including the exception path. The work a missing thread would have done must fall to the remaining threads or the caller. In BackgroundPrefault, a missing thread must leave its pages simply not prefaulted rather than touched. Since the replaced operator new applies to the whole test binary, I also need to check that nothing else there depends on the default allocator.